Downloading the sound of a DASH manifest with --audio-only should work the same way it already does for an HLS page: it should save only the audio track as manifest.m4a, with no video stream. Today, in --json mode, progress can report an unknown total ("of ?") while the bytes are arriving, even though the manifest already says how large the track is. Every progress event should carry a real positive total from the very first one, so scripts and users can show accurate progress.

The AudioOnlySavesTheSoundTrackAlone test already covers the HLS case. It checks that the saved file has about 6 seconds of sound and that its audio packets hash the same as the site's hls-sound audio playlist. It also checks that the ladder address with --audio-only exits with status 1. The manifest path has no such test, and the "of ?" total suggests that the DASH audio-only download only learns its size once fragments arrive, instead of reading it from the manifest up front. The fix is probably in the manifest download code. I still need to look at how it selects the audio representation and whether it sums segment sizes before fetching. I want the total to be known before the first fragment, not refined later, because otherwise the first progress events would still show it as unknown.

The test downloads testsite::kDashAddress with --audio-only and --json into the temp folder and expects status 0. It then expects manifest.m4a to have zero video streams and audio packet hashes matching dash-timeline/track-2.mp4. Next it parses stdout line by line, skipping lines that are not JSON. For every event of type "progress" it requires "total" to be greater than 0, and at least one progress line must exist so the check cannot pass when nothing was checked. Because the parse is tolerant, stray non-JSON output does not break the test.